Opening a sequence file, and asking a failed reader to report how it ended, still needs a console. The opener prints its "i can't open" message and waits for a key itself. The file, result-file and index helpers are moving away from that, so this reader should too. Open and end-report should hand their failure back to the caller, with its message, and the caller should decide how to show it. That lets tests check the message directly instead of recording console output.

Today SequenceReader::open takes a Console& and a path. It returns a null pointer when the file cannot be opened, after writing the message to that console. That message is "\ni can't open\n" followed by the path, and the key wait happens once. reportEnd also takes the console. On a failed read it returns false and prints problem(). The tests can only see this through RecordingConsole's text() and keyWaits(). The other helpers are already switching to a result value that carries a failure with a message and a waitsForKey flag. openFile, openStream, closeWritten, TempFile::create, ResultFile::commit and the index builders all do this. The reader is left behind, so callers still have to thread a console down to it.

So open(path) should return an outcome. It dereferences to the reader pointer on success, and on failure its failure().message is the same opener text that openStream produces. reportEnd() should return an outcome whose failure message equals problem(). Callers probably need updating to show these failures themselves, and I'll go through each call site. The tests should pin several things. For both a missing file and a directory, open fails with exactly "\ni can't open\n" plus the path. On a failed read, reportEnd fails and its message equals problem(). next() keeps repeating the final status. The key-wait count no longer belongs in these tests. Whether the failure asks for a key wait is now carried on the failure itself.